Our own handling of --help, --version and unknown options duplicates what the standard Qt command-line handling already does, and its texts drift from it. These cases should behave like in any other Qt program. The parsing test should keep covering only what our code decides: running with a page, the own-folder flag, and refusing two pages.

The data function builds rows from an argument list, an expected action (Run, Answer or Refuse), the page, the ownFolder flag and a fragment that answerHolds must contain. The help, version and unknown-option rows expect Answer or Refuse with our own texts: " [Optionen] [SEITE]\n", "Tagschmied 2.0\n" and "Unbekannte Option 'quatsch'.". Once these options go to the standard handling, which probably prints and exits on its own, those texts no longer come from our code. A test process also cannot check an early exit.

So I drop those three rows. I also drop the now unused answer constant, so no unused-variable warning appears. Whether CommandLine::Action::Answer is still needed anywhere is worth checking in the parser itself. The remaining rows must still pass: no page, full path, the "-s.html" page path, the menu entry with --eigener-ordner, and two pages refused with "Nur eine Seite". Keeping the "-s.html" row matters, because standard option parsing could take a leading dash for an option. If help or version still need coverage, a test that starts the binary as a separate process would be the place for it.